After a return, the returns window says only "The video has been returned" and maybe a charge. The list of the member's remaining tapes has no heading and no due dates. The clerk wants each closed rental's tape, title, member, due date, days late and fee. They also want the tapes still out under the member's name, with overdue ones marked.

Today ReturnTyped tells the outcome only when nothing was closed elsewhere, and it tells it as a single sentence built from the first charge. listTapesOut takes just the member number and fills List1 with no heading, so the clerk cannot see whose tapes they are or when they fall due. The store's outcome is going to carry a list of ReturnedRental entries, and TapeOut is getting a due date. That gives me what I need. I'll add tellReturned so each closed rental gets one outcome row. I'll also give listTapesOut the member's name so it can fill a new lblTapesOut label placed above List1.

The member comes from the last closed rental when there is one. Otherwise I fall back to the rental row's member with an empty name. Form_Activate also has to clear the new label. The layout moves down a row, and lstOutcome gets the larger stretch so it can grow, since the clerk mostly reads that list. A test should pin down the text of the row, the heading and the overdue marks.